The main window's clipboard and drag-out features have no test that drives them with real input on an X server. Today nothing checks that Ctrl+C on a PC file and Ctrl+V into the player's pane copy the file there, going by the main window's keys and the real keyboard focus. Nothing checks either that a player row dragged out of the window reaches other programs as a real file with the right contents. Both paths depend on the window system's focus, pointer and drag handling, so unit tests with synthetic events can miss what actually happens. A test under Xvfb with real key and mouse input is wanted.

This test file already runs the device view and the configuration dialog as real windows under Xvfb with the xcb platform, and it types through xdotool so that key events pass through the server. It has a `key` helper but no way to click, and it only builds single views, never the whole `CMainFrame`. The new behaviour lives in the main window. Ctrl+C and Ctrl+V are decided by which pane really holds focus, and the drag-out turns a memory row into a file for other programs. So I need a test that builds the frame, shows it, waits until it is active, and then works it the way a user would.

For the clipboard half, I add a `click` helper that maps a widget point to global coordinates and runs xdotool's mousemove and click. I create a PC folder holding one `SONG.MP3` of 9000 bytes and start a second emulator with its own folder and socket (`player2`, `link2`), so it does not collide with the player an earlier test may have used. I point `ZVC450_VUSB` at that socket, reset the UI and initialise. Then I click the desktop row, confirm the selection and focus, and press ctrl+c. The clipboard's URLs should be exactly that file. Next I click into the memory list's viewport near its bottom, which is probably empty space, so focus moves to the pane without picking a row. After ctrl+v the memory model should hold one row named `SONG.MP3`, and the source file must still exist, because this is a copy and not a move.

The drag half is the delicate part. On xcb, `systemDragByDefault` is false, since only Wayland gets the system drag by default. The drag therefore starts in the program's own capture loop. When the rows leave the window, the files are probably exported during the capture while the button is still down. After the loop, `dragOut` hands them to a system drag that ends where the button comes up. The capture loop blocks the test's thread, so I cannot run xdotool synchronously. I start it as a `QProcess` with the whole gesture as one command line: press on the row, nudge 30 pixels so the drag begins, move past the frame's bottom-right corner, move again, pause, and release. The sleeps give the loop and the system drag time to see each step.

To observe the result I spy on `HDragObject::exported` and `dragEnded` of the memory source, waiting up to 10000 ms for each. After that I make sure the xdotool process has finished with exit code 0. `dragEnded` should carry false, since nothing accepted the drop. `exported` should carry exactly one URL, a local file under `XDG_CACHE_HOME`, holding the same 9000 bytes as the song. This proves the bytes came off the player and were not just a path to the PC original.

There are some edge cases. The release point has to be on the screen or the pointer clamps to the screen's edge, so I check that it lies below 1024 by 768. I also confirm afterwards that nothing was dropped on the PC pane and the player still has its file: the desk and memory models each keep one row. No message reached the UI, and the test prints any that did so a failure explains itself.

Outside the test body, `main` has to give the run its own cache folder. I set `XDG_CACHE_HOME` to a `QTemporaryDir` next to the existing config one, so the exported copies land somewhere private and the prefix check means something. The file also needs the headers for the frame, child view, desk view and drag object, plus `QClipboard`, `QMimeData` and `QSignalSpy`. I update the header comment to describe the new scenario.